A certificate object today tells me only who it was issued to, who issued it, and its serial number. That is not enough to choose a client certificate to offer during a TLS handshake, or to show one to a user. I also need the email address, the validity period in local time, the friendly name, key usage, version, signature and public-key algorithms with their names, key length, full subject, SHA-1 thumbprint and subject key identifier. Callers should be able to read all of these from the certificate object.

The certificate class currently holds a context handle and three strings, IssuedTo, IssuedBy and SerialNumber, which the constructor fills from CertSimpleName and CertSerialNumber. Client certificate support is arriving alongside: SCHANNEL_CRED gains cCreds and paCred, and AcquireCredentials takes a certificate list. So callers now need a fuller description of each certificate so they can pick one and display it. I plan to add read-only accessors backed by member fields, filled once in the constructor from a single CertDescribe call. That beats querying the context lazily in every getter.

The header needs RtlDateTime.h for TDateTime and <cstdint> for std::uint32_t. Version becomes a small enum, cvVersion1 through cvVersion3. The constructor clamps the described version to 1..3 and subtracts one, so an odd value still maps to a valid enumerator. Usage holds the raw key usage bits, such as CERT_DIGITAL_SIGNATURE_KEY_USAGE, and I comment it that way. The algorithm fields hold dotted object identifiers, and separate fields hold their names. Thumbprint is hex SHA-1. ValidFrom and ValidTo are converted from Unix UTC to local time, and the header comment says they are local.

The main edge case is CertDescribe failing. The constructor then returns early, leaving the three existing strings set and everything else at its default. So every new field needs an in-class initializer: dates 0, usage 0, key length 0, version cvVersion1, and empty strings. A test should cover a known certificate, checking each accessor including the local-time dates, thumbprint format and version mapping. It should also check that a description failure leaves the defaults in place without throwing.